Two source files each define their own small wrapper that closes a file descriptor when it goes out of scope. They are nearly identical but differ in behaviour and name. I want one shared wrapper that both use, so fixes and behaviour stay consistent.

The recorder code has a local `Descriptor` struct. It holds an `int fd`, closes it on destruction, and offers `release()` to hand over ownership and a no-argument `reset()`. The tool runner has its own `Fd` struct with a `reset(int f = -1)` that closes the old descriptor and adopts a new one, but it has no `release()`. Both forbid copying. The duplication means a fix made to one can miss the other. I'll move a single `Descriptor` into its own header, include it in both files, and drop the local copies. In the runner, `MakePipe` and `RunTool` then take and declare `Descriptor` instead of `Fd`.

The shared type has to cover both callers. It needs `release()` for the recorder, and probably a `reset` that can take a new value, since `MakePipe` likely adopts the pipe ends that way. I still need to check how it assigns them. I prefer one header over keeping two copies in sync because the runner and recorder do the same low-level work. The build setup may need a look if headers must be listed. A test should pin down these behaviours: destruction closes a non-negative descriptor and leaves -1 alone; `release()` returns the number and leaves -1 behind; resetting to a new value closes the old one first.